In a multi-system project, the utility values entered in Step 2 (utility rate, alternate rate, demand charge, demand rebate) should apply to every system in the project. Each system's stored record should still keep its own values. Clearing the project-wide values should make each system fall back to its record's values. Today there is no way to calculate all systems with one shared set.

The project analysis class already holds shared settings such as the kVA power factor, the payback mode and the kW flag, and SystemSettings hands them to each system. Utility rates are the exception: they live only on each system record. So the project cannot impose one set of rates without overwriting every record, and the editor's old habit of pushing the utility name into every system shows how awkward that is. I'll add an optional project-wide set of utility values. When it holds a value, SystemSettings forwards it in settings.ProjectUtility. When it is empty, each record's own values count. The setter returns early when nothing changes; otherwise it calls SettingsChanged so the cached results are dropped.

Keeping this apart from the records lets a system report both numbers. Applied_Utility_Rate shows the project's rate, while Utility_Rate and Demand_Charge keep what is stored. The test should set values and check, for both systems, that savings double at twice the rate. It should also check the demand charge is kW times 12 times the charge and the rebate is kW times the rebate, that the records are unchanged, and that nullopt restores the original savings.